The annual PPP-PO report command in the salary list's menu still sits among the reports that are not ready yet, so choosing it does not produce the report. It should open the PPP-PO report window, offering the years that have posted salary documents. If the database refuses while the window is being prepared, the user should get an error message and the application should not fail. Users need this to file the yearly PPP-PO return from the program.

In CreateActions, SalaryAnnualReportPPPPO is grouped in one loop with SalaryAnnualReportPPP, SalaryAnnualReportM4, the monthly exports and the staff reports. The loop body still needs a look, but it probably disables or parks these unfinished commands, since the PPP-PO action has no handler of its own. Now that a PPP-PO report form exists, I take the action out of that loop and connect its triggered signal to a handler. The other reports stay in the loop.

The handler follows the pattern that SalaryMonthlyReportExportTreasury already uses. It returns early when dm_.Connected() is false. Then it builds the form with dm_, console_ and this, and runs it modally. The form probably queries the database when it is constructed, for example to fill the year list, so I wrap construction and exec in a catch for EDatabaseError and pass error.message() to console_.Messages().error(). I make the handler a named private slot, SalaryAnnualReportPPPPOExecute, declared in the header next to SalaryAddPrintExecute, rather than an inline lambda. That keeps it alongside the other Execute slots and makes it easy to reach. This file also needs to include the form's header.

A test should create the viewer on the test data and check that the action is enabled. It should then trigger the action and, from a zero-delay timer, find the active modal widget as the PPP-PO form. It should read the form's YearCB current text, expect "2025" (the year of the posted fixtures), and reject the form. Finally it should check that the console recorded no refusals.